When a number in a settings file or a particle description fails to convert, the error only says it is "not a number" or a bad cast. Users cannot tell whether the value is out of range, infinite, or just written in a form the reader does not take. The message should say what is actually wrong, with the range limits where they apply.

Today `DescribeNumberFault` turns a `NumberFault` into text such as "is above 100". A caller whose conversion of text failed has no fault to pass, so it can only fall back to a generic "not a number". I will add a helper that takes the text, the range and whether a whole number is wanted, and works out the fault itself. It parses the text again with `wcstod`, skips trailing whitespace, then reuses `DescribeNumberFault`. That keeps every range message in one place, so I will not keep a second set of those strings.

The edge cases need care. An empty parse, trailing junk such as "7px", or a NaN means "not a number". A literal infinity is "infinite". A finite value too large for a double comes back infinite with ERANGE, and that should count as too large, so "1e400" gives "is above". The high bound is checked before the low one. A value inside the range must have failed only for its form: "1.5" or "1e3" for an int, or " 7" with a space. For those I report "not written as a whole number" or "not written as a plain number".

The settings getters' `BadCast` fault and the particle description log line then need to call this helper. Tests should cover one text for each of these outcomes, for both `GetInt` and `GetFloat`.